The MLinExpr and MQuadExpr operator code each carry their own copy of the logic that decides the compact or full branch and converts self to full form. The two copies have drifted apart in naming and in how the switch is read. They should share one implementation so that both classes behave the same way and stay in step.

In the MLinExpr file, compact_branch checks is_compact(self) and then cells::keeps_compact on the MLinExpr global. dispatch_by_form imports NumPy and SciPy and dispatches on the compact rules when that branch holds. Otherwise it calls _convert_to_full on self and dispatches on the full rules. The MQuadExpr side repeats all of this through takes_compact_branch, which compares _keep_compact with 1. Its iadd even inlines a third copy. is_compact is also defined twice.

I'll move the whole thing into operand::dispatch_by_form, parameterised by the class name, and make both headers' dispatch_by_form thin inline wrappers that pass their own name. is_compact becomes cells::is_compact everywhere, including fused_sum's check on other. The local definitions here and in the quad helpers get dropped. The shared version must still read _keep_compact only for a compact self, and must still convert in place even when no full rule matches. A test should cover both classes with the switch on and off, and a non-compact self.